The full-screen preview is getting a new menu entry with its own Ctrl short-cut. Today, the test that checks short-cuts are unique only looks at the main window's menus, so the preview window's popup menu is never checked. A clash with an existing short-cut there would go unnoticed. The wanted check covers every menu of the program, the preview's included, and any test can use it.

Right now the MakeScreen test ShortCutIsUsedByNoOtherItem has its own recursive walk. It goes through MainMenu1, PopMFile, PopMSelected and PopMFileInfo and collects every item whose ShortCut matches. It never visits FormPreview's PopMPreview. The preview is getting an "As &Windows Shows It" entry on Ctrl+W, and its test needs the same search. Copying the lambda into a second test file would leave two lists of menu roots that could drift apart. So I'm moving the walk into MainWindowFixture as a const helper that takes a TShortCut and returns the matching items. Its root list includes PopMPreview, and the full-screen tests reach it through their fixture chain, probably via WallpaperFixture.

The helper needs the functional and vector headers. Adding PopMPreview changes what the MakeScreen test sees. It still expects exactly two items, MakeScreen1 and MakeScreen2. That holds only if no preview entry shares their short-cut, which I still need to confirm against the preview's Ctrl letters and F3/F4. The new preview test should pin down that Ctrl+W is found on AsWindowsShowsIt1 alone.